When writing the ACL page fails, the error text built for the failure record is silently cut if the driver message is long, and the compiler may warn about that. Truncation there should be an accepted, documented behaviour, with no warning.

Right now `write_acl` logs the full `errbuf` through `wuxo_log`. It then formats "Error writing ACL page: %s" into a `FAIL_TEXT_SIZE` buffer for `report_stamp`, ignoring what `snprintf` returns. A long `errbuf` overflows that buffer's capacity. `snprintf` already truncates and terminates, so the record itself is fine. But the unchecked return is the kind of thing format-truncation warnings flag, and a reader cannot tell whether the cut was intended.

I could enlarge `text`, but its size probably has to match the fail record, so that is not an option. A precision like "%.*s" would work but obscures the intent. Instead I check whether the return value reaches `sizeof(text)`, reassert the terminator, and add a comment saying the log line carries the whole message. The `(int)` cast keeps the comparison signed, so a negative error return does not count as truncation. A test should feed an oversized `errbuf` and check two things: the text is the prefix cut to `sizeof(text) - 1` characters, and `report_stamp` still gets `FAIL_NO_PATH` or `FAIL_LOG_SELECT` according to `retry`.